When the shipped EAN-13 label template is opened from the report list and its code is double-clicked, the barcode editor shows a sample symbol. For a short code such as "12345678", with the check digit computed as the template sets it, that sample should be a real, readable EAN-13: the number padded with zeros to twelve digits plus its check digit. Nothing covers this today, so a preview that does not scan, or scans as a different number, could ship unnoticed. Users trust the preview to show what will print.

The designer tests in this file already drive the report list. They copy the shipped templates, open one with editTemplate, and answer modal dialogs through onModal. No test reaches the barcode editor from there, or checks that the sample pixmap in it encodes the right number. The edge-code test elsewhere, through edgeReadAs, accepted for EAN13.zd3 only exactly twelve digits, or thirteen with a correct check digit. I am widening that to pad anything up to twelve digits with zeros before adding the check digit, so the expectations match how a short code is encoded. A short code is exactly what a user types first, so the editor preview needs the same guarantee.

I want to go through the real user path rather than build the editor by hand. That path is the template loaded from the list, a click to select the "Kod" object, and a double-click to open the editor. Building it by hand would skip the template's own settings, such as the type and the checksum flag, and the designer's double-click dispatch. I find the click point from the object's absolute left and top plus half its width and height, multiplied by the model's Scale() and rounded. Before double-clicking, I assert that the selection is exactly that object, with the geometry in the failure message so a bad hit point is easy to diagnose.

Inside the modal handler I cast the dialog to TzdBarcodeEditorForm. If the cast fails, the message gives the dialog's objectName. I check that TypeCB reads "EAN13" and that CalcCheckSumCB is checked, save ExamplePB's pixmap as a PNG, and reject the dialog. A flag records that the editor actually opened. This needs the editor form's header plus QComboBox and QImage, and the tool runner for the external readers.

Both zbarimg and ZXingReader must read the sample. If either is missing, the test skips locally but fails when CI is "true", so the check cannot quietly disappear there. The expected value is 0000123456784. The digits 000012345678 with alternating weights 1 and 3 sum to 76, giving check digit 4. One edge case matters: an EAN-13 that starts with 0 can come back as a UPC-A without that zero. So I right-justify each reading to thirteen characters with '0' before comparing. The edge-code test makes the same allowance for zxing-cpp's UPC-A format. ZXingReader's output is quoted, so I take the text between the first pair of double quotes.

The work around the view moves the band-room calculation out of the view into a free function, zd::barcodeRoom. The "too long" message becomes zd::barcodeTooLongMessage(). The view itself calls barcodeRoom from measure and the message function from paintContent. Probably the point is that other code, such as the 2D view, can share the same fitting rule and the same text, and the 2D symbol test exercises shrinking inside a label. I should still check whether the editor's sample goes through that room logic at all. A sample clipped or shrunk by the band would fail to scan, and this test would catch it.

The test pins down three things. The editor opens from a double-click on the template's code. It shows the template's type and checksum setting. Its sample decodes, in both readers, as the zero-padded thirteen-digit number with the correct check digit.